The dialog's layout tests read the window's controls through the dialog's own member pointers (m_stStatus, m_btnLoad, m_hIcon and the like). The dialog is being reworked so that its behaviour lives in a controller shared by both toolkits, and those members should no longer be part of what the dialog exposes. The tests need to keep checking the same things: starting texts, program texts, icon size, and that every text fits. They should find each control by its resource id, the way a user-facing window is addressed, so they survive the rework.

Today the layout tests reach straight into the dialog. They read texts from m_stStatus, m_stFirmwareOnDevice, m_stProgress, m_stPercent, m_stRemainingTime, m_stComPortLabel, m_stFirmwareToLoad, m_stInstructions and m_stWarning. They check m_btnLoad for its text and default state, size the buttons through m_btnLoad and m_btnExit, and look at m_hIcon for its available sizes. Some of the same tests already use a different route. The status group box, the banner and the warning icon are fetched with dialog_->GetDlgItem and a static_cast. So the file mixes two ways of finding a control.

The dialog is being cut down. Its constructor now builds a window controller from the state and itself instead of holding the loader factory, port enumeration and prompt. That means the dialog's data members are implementation detail and will probably stop being reachable from tests. A test that names m_stStatus ties itself to a field layout that is about to change. The resource id stays stable, because CreateDialogControls and DoDataExchange are keyed on those ids. The end-to-end test file is moving the same way, with small helpers that fetch the port list, a button or a label by id.

I'll give the layout fixture two small helpers, Label(id) and Button(id). Each wraps GetDlgItem and casts to QLabel or QPushButton. All member reads then become calls such as Label(IDC_STATUS) or Button(IDC_LOAD). I considered keeping the members and only making the tests friends. That would still couple the tests to names the rework wants to drop. Looking up by id also matches what the tests already do for IDC_STATUS_GROUP, IDC_BANNER and IDC_WARNING_ICON. The icon is not a control, so for it I'll go through an accessor, dialog_->GetIcon(). That accessor needs to exist on the dialog and return the same icon that m_hIcon holds. That still needs a look.

The mapping has to be exact. m_stProgress corresponds to IDC_PROGRESS_TEXT, not to the progress bar. m_stComPortLabel is IDC_COMPORT_LABEL, not IDC_COMPORT. The static_cast is unchecked. A wrong id would give a wrong-typed pointer or null and crash, not fail cleanly. A qobject_cast with an assertion in the helper would make such a slip easier to spot. The button loop builds an initializer list of const QPushButton*. The helper's return type has to convert to that, which a plain QPushButton* does.

Beyond this file, the fixture must see the IDC_ ids, which probably means including the resource header as the end-to-end test now does. GetIcon has to be available on CZentrelDlg. The behaviour that used to run through these members is the timer, port scan and status updates. That moves into the controller's own tests against a fake face, so these layout tests stay about geometry and text only.

What the tests should pin down is unchanged. The controls start with the layout's texts: "Status: Not Connected", "Firmware on Device: N/A", "Progress: N/A", "0%", "Remaining Time: N/A" and "Com Port". Load is the default button. Initialisation sets the title, the firmware-to-load text, the instructions and the warning prefix, and the icon is 32 by 32. Every status line for codes 0 through 40, the widest version text, the full progress count, "100%" and the longest remaining-time texts still fit their labels. Both buttons stay at least as wide as their size hints.